When I open a recorded capture, the window keeps showing the settings of whatever device was connected last, or the defaults. The vertical-angle layout, the echo list and the device-state dialog don't show how the recording's device was actually set. The echo list also offers dual-echo choices even when the device or capture is single-echo. The save-data options never learn which vertical angle each channel of the frame on screen uses. I want the controls and dialogs to show the capture's own device while it plays, and the device's again after reconnecting.

Right now receiveDevPacket and receiveDevConfig set the degree combo from the live device. The echo configuration only reaches the acquisition and player objects; the echo combo (comboBox_7) is never touched to reflect it. The playback session knows nothing about the device-info packet stored in a capture. So during playback the UI shows stale live-device state. Also, nothing tells SaveDataOptions the channel angles behind the frame it would save. It may hear about the layout through SendDegreeMode, but it never gets the per-channel angles.

I'll make the header declare a showCaptureDevice slot that takes the raw device-info QByteArray. It decodes the status values and SettingData, sets the degree combo, updates the echo list, and hands the record to the network-setup widget. The echo handling goes into one helper, showEchoMode(configuration, capture). It blocks signals so the user's echoSelection isn't overwritten. For a single-echo configuration it appends a lone "SingleEcho" item and selects it. For dual echo it trims back to the three choices and picks echoSelection when live, or the first item for a capture, since a capture plays every echo. The dual-echo branch must remove the extra item.

The channel angles go out through a new sendChannelAngles signal. A showChannelAngles helper sends it only when the array differs from channelAnglesShown_, an optional that onConnectLidar resets so the device's angles are sent again. A packet shorter than kPacketSize has to be ignored. Tests should check the echo list's item count and selection when switching between single and dual echo. They should also check that the angles are re-sent only on a change or after a reconnect, and that a truncated packet changes nothing.